System colours in the marquee always resolve to a fixed classic desktop scheme. As a result, ForeColor, BackColor and the frame shadows ignore the container's ambient palette, or the widget's own palette when it stands alone. Under a dark or custom theme the control looks wrong. System colour indices should follow the host's palette.

Today translateColor takes only the OLE colour. It maps an index with the 0x80000000 bit to hard-coded classic values, so button shadow is grey 128, window is white, button text is black, and an unknown index gives black. drawFrame and drawShadowFrame call it directly, and so does the render pass. Nothing above them can supply different values. The fix is to make the mapping an explicit input: a table of colours per system index, passed to translateColor and threaded through drawFrame and drawShadowFrame. The classic values stay available as a named default, which keeps existing tests meaningful. A global or thread-local override would be simpler, but it would leak between engines and widgets with different palettes. Passing the table explicitly keeps each engine independent.

The engine needs a setter, and the widget needs one that takes an optional value. A container-given table wins. With none set, the table is rebuilt from the widget's palette, including after palette changes. Stock defaults can then name ForeColor as the button-text system colour. Unknown indices still give black. Palette-relative colours keep their RGB. Tests should run with both a classic and a modified table and check that the text colour, the fill and the frame shadow all follow it. They should also check that clearing the override falls back to the current palette.